The test support code keeps its own byte alias and a private "photo-like" row generator, while the builder support already provides an equivalent. I want one shared alias and generator for all codec tests, and raw-codec row decoding covered by the common decoder suite.

The codec I/O support header declares `using Bytes = std::vector<uint8_t>` and a `PhotoRows(rowBytes, rows, seed)` generator of gradients with grain. The raw codec tests already use `PatternRows` from the builder support, so there are two generators and probably two `Bytes` definitions that can clash once both headers are included. I will include support/tif_builder.h, drop the local alias and `PhotoRows`, keep `NoiseRows` with a note that its bytes compress poorly, and switch the predictor, deflate, LZW and general-decoder tests to `PatternRows`. Some callers such as `PatternRows(50, 4)` pass no seed, so I still need to check that its seed has a default.

These tests do round trips, compare against reference code or check that damaged streams end, so the exact bytes should not matter. Raw decoding across refills and at strides moves into the general decoder suite as a `kRaw` maker, with one case whose 70000-byte rows are wider than a buffer. The raw layout test keeps only the stride and reverse settings.